Setting a memo or blob field from text goes through a freshly built string variant on every call. That allocates for each value, which matters when many records are written. Text given directly to a memo or blob field should be stored in exactly the same bytes as the same text given as a variant. An empty text should still leave block 0 and write no block. Other non-string kinds should stop allocating for each text once they have grown.

Today TDbfField::SetText handles only ftString directly. Every other type falls through to SetValue with a new Variant::string built from a fresh std::u16string, so each call allocates. For memo and blob I want to convert the UTF-16 text into the reused ansi_ buffer with append_utf16_as_ansi and hand that to AssignBlob. Before that I call CheckWritable, and afterwards MarkModified, mirroring the string path. For the remaining kinds I keep a member Variant, text_value_, and assign_string into it, so SetValue's conversion is unchanged but the storage is reused. I could route memo through text_value_ as well. Going straight to ANSI skips a variant round trip. It is only correct, though, if it gives the bytes SetValue's string path would give, and I still need to confirm that in SetValue.

The tests should pin that equivalence. After the existing variant-assigned record, I append a second record whose memo and blob are set through SetText. Blocks 3 and 4 of the memo file must equal blocks 1 and 2. An empty SetText must leave the pointer at "         0" and the memo file no larger than 512 bytes, so AssignBlob probably needs to treat an empty string the same way it does today.